A NUMERIC or DECIMAL cell from the server often holds more digits than a double can keep. Today the numeric value classes keep only the double, and their text is "%f" with six fractional digits. The exact figure the server sent is lost, and so is the shortest text that round-trips the number. Values read from a row should be able to give back the server's own digits while they still hold the number that was read. Otherwise they should give the shortest text that reads back to the number, in a locale-independent form.

NumericValue now holds only `itsvalue_`. `to_string` is `format_fixed`, which is "%f" regardless of locale, and `to_double` casts the held value. So a DECIMAL like 12345678901234567.89 comes back rounded, and even 0.1 prints as 0.100000. I want two things on the class. First, a way to make a value that remembers the server's text. Second, an `exact_text` override that returns that text. I can't simply store the text and always return it, because `set` can change the number afterwards. So I also keep the number the text belongs to and compare bit for bit with memcmp, so that -0 and 0 are told apart. If they differ, I fall back to a new `shortest_text` built on `std::to_chars`, with a float overload so a FLOAT cell prints at single precision.

The text lives in a `shared_ptr<const std::string>` so that a `clone` override can share it instead of copying it. The clone has to carry both the text and the number, or a cloned cell would lose its digits. Elsewhere, `from_real` gains an overload that takes the text. The reader sinks and the cell store need a path that carries the digits next to the double. Tests should pin down several things: the server's text survives a read and a clone, and it is dropped once a different number is set. They should also check "-0" against "0", "0.1", "1e-09", and a FLOAT giving float-shortest text.